When the switch probe's ring is full, records are dropped and only a global count is kept. The timing statistics then treat the surviving records as adjacent and judge intervals and position steps across the host's own loss. Each loss should be visible where it happened, so the analysis can tell it apart from driver faults.

Today `switchProbe::record` pushes into `f_records` and, on failure, only bumps the atomic `f_lost`. The consumer sees a seamless stream, so a hole left by the host looks like a dropped switch or a position jump. I want each record to say how many records the host could not store just before it. Then the timing analysis can skip judging across that boundary and count the records separately. The records carry a `hostLostBefore` field for this. I keep a plain `f_pendingLoss` counter. It is written only on the callback thread, so it needs no atomic. It goes onto the copy that is pushed and is reset once a push succeeds.

One edge is losses at the very end, after which no record ever lands. Those show up only in the total, and I expose them through `lostAtEnd()`. That is read after the driver stops, so it can be non-atomic. The input tap gets the same treatment for its blocks. A test should check that ten lost records appear once as host loss and not as gaps, jumps or rate error.